Refusals for a bad Host or Origin, and answers to preflights, are only given after the whole request body has been read. A refused request should be answered from its head alone, without waiting for or holding its body. An absolute-form target's host should count over the Host header.

Today the listener calls body_limit_for on each request head, reads the body, and only then calls handle_request. The security layer's decision comes inside security_middleware, which calls decide_admission with the Host header. So a refusal or a preflight answer still waits for the body and keeps it in memory. The decision also ignores an absolute-form target, whose authority split_target now records as target_authority and which should name the host. I could set the body limit to zero for refused heads, but that would give a size error instead of the real answer. Instead I will expose admission_for(head), returning the security layer's response or nullopt.

admission_for and security_middleware will share one helper, admission_of, so the early answer and the later one cannot disagree. That helper prefers target_authority over the Host header. The listener's service gets an admit hook that it calls before reading any body. What happens to the unread body on a kept-alive connection still needs a look, probably by closing the connection. Tests should check two things. First, an admitted refusal is answered before the body is sent and the handler never runs. Second, an absolute-form target's host decides admission even when a different Host header is present.